When the day count cannot be written at startup because the disk is full, the player only sees a vague fragment that lists it as a flaw in the settings file. The player should get a clear Finnish sentence instead. It should name the file and the reason, and say that the file is unchanged, that the day will be counted again at next start, and that the other settings were read.

Today the day-counting step writes the updated bytes with writeFileBytes. If that fails, it appends "päivän laskua ei voitu tallentaa" to problems_. That folds a save failure into the "Asetustiedostossa on vikaa" message, which wrongly says values were replaced by defaults, and it drops the error text. I'll keep the save failure apart in its own member, dayNotSaved_, and write it with saveFile so I get saved.reason for the message. After reading, message becomes the problems paragraph, if there is one, and the day paragraph, joined by a blank line. When the bytes are unchanged, nothing is written and nothing is said.

The test should pin the exact text, with the file path and the too-large reason. It should also check that the store's bytes are whole and that daysleft still drops to 4 for this run, because the day is counted in memory even though it is not saved.